Two places run a blocking call into the driver's pipe library on a thread of its own, and each manages that thread by hand: the driver call with its own shared state, thread routine, custom move-assignment and destructor, and the identification reader with a raw thread, a mutex and flags. Both must survive being abandoned while the library is still inside a call, post their answer to a window, and tell a stale answer from a current one. Keeping two copies of this is error-prone. The driver call should keep the same interface and behaviour, and should also be default-constructible as an empty call.

Today DriverCall holds a shared_ptr to a private State that it shares with a thread started from run(). It keeps its own serial_ and a failed_to_start_ value that defaults to out_of_memory and is used when state_ is empty. Its move-assignment and destructor are written by hand so that a running call is abandoned and not waited on. returned_within() and the results are presumably read from that shared state. The identification reader repeats the same pattern with _beginthreadex, a mutex that guards the in-pipe handle against a cancel racing its close, and stop and out-of-memory flags.

I am moving the thread, the shared state, the posting of the notify message, the serial and the "ask to stop" flag into one reusable template, PostedCall<T>, in win/posted_call.h. DriverCall then holds a PostedCall<DriverOutcome>. DriverOutcome carries what one call brings back: the result (defaulting to out_of_memory, as the shared state probably did), the opened pipe handle and the DriverBinding. The special members can then be defaulted. Abandoning on destruction or on move-assignment becomes the template's job, so it is written once. returned_within() forwards to call_.wait() and serial() forwards to call_.serial(). I also make the default constructor public, because the host wants to hold an empty call as a member. For the reader, the context only has to keep the in pipe alive, since it outlives both sides. That lets the mutex go, and stop_reader waits on the posted call instead of a thread handle.

failed_to_start_ now defaults to no_thread, which describes a call that never started better than out_of_memory does. I still need to check that result() on an empty or default-constructed DriverCall returns this value, and that no caller depends on out_of_memory for that case. The .cpp for run() and start() has to change to match. Callers that match on serial() should keep working unchanged.

Tests should cover these cases: destroying or move-assigning over a running call returns at once and leaves the thread to finish on its own. A call that returns late still yields what the library returned and its binding. The posted message carries the serial of the call it belongs to, so a replaced call's message can be told apart. A default-constructed call reports the failed-to-start result.